When a script pipes commands into the engine and ends with "quit", any commands queued just before the quit are thrown away. The script's last real command never runs. "quit" should let the commands already queued run, then end the program. "stop" should keep cutting the queue at once.

Today ui_read_input lowercases the word it reads and treats "stop", "quit" and "q" the same way. It calls event_clear(event) on all of them, stops the search on play[0] (and on play[1] for UI_GGS), and for the quit words also sets event->loop to false. Clearing the event queue suits "stop", whose job is to drop pending work. For "quit" it drops whatever a script sent just before it, so a command followed directly by quit is lost.

I'll keep the shared branch and put only event_clear and the "<stop>" info message under !quit. Stopping the searches and setting loop to false stay as they are for both words. A short comment will explain why the two words differ. I still need to check how the loop drains the queued events once loop is false, so that what was queued before quit really runs. A test should feed a command followed by "quit" on stdin and check that the command's output appears and the program exits. A second test should check that "stop" still discards pending commands.